The same whitespace-trimming and lowercasing helpers are copied privately into several source files of the command shell and server code. These copies can drift apart and have to be fixed once per file. I want one shared set of text utilities that every file uses, so behaviour stays the same everywhere.

This file defines its own strip and lower in an anonymous namespace. strip trims " \t\r\n\f\v" from both ends and returns an empty string when nothing is left. lower maps each byte through std::tolower after casting it to unsigned char. The prompts, server-command and shell code each carry identical copies, the logging code carries a copy of strip, and the shell also has an lstrip. The definitions are the same today, but nothing keeps them that way. I'm putting them in one shared header, support/text.h, and including it instead of writing another private copy in each file. I keep helpers that only one file uses local, such as endsWith here, allDigits and isIdent.

The risk is in name lookup and linkage. When the local copies go away, unqualified calls to strip and lower in this file must find the shared versions inside namespace orvane. Probably the header declares them there. If a private copy is left in any file next to the header, the calls become ambiguous, so every file that includes the header has to drop its copy. The shared versions need to keep the exact whitespace set and the unsigned-char cast. A test should check that all-whitespace input gives an empty string, that interior spaces are kept, and that bytes above 0x7F come through lower without being corrupted.